Two problems with the Layers window's page. When a layer from the object clipboard cannot be written, the window still flips to its image page and the tool changes, so the failed command is not a no-op. Restoring a project sets the stored page, but the window and its "Show Image Layers"/"Show Text Layers" button do not follow it. A new project also resets the page, though the page belongs to the window, not the project.

Right now `NewLayerFromObject` on the main form calls `ShowLayersWindow(0)` whenever an object exists, and only then creates the layer. So a layer whose file cannot be written has already turned the window to page 0 and checked SpeedButton23. To fix this I need to know the write failure apart from the "59 layers" refusal. I'll pass a `notWritten` out-flag down through `CreateImageLayer` into `AddImageLayer`, create the layer first, and return early on that failure, before the window is shown and before the move tool is pressed.

`RestoreEnvironment` sets `State.LayersPage` but nothing tells the window. I'll add a `LayersPageRestored` hook to `TLayersView`. The form implements it by turning the page under a `QSignalBlocker`, because the project is still half-restored and the change handler must not run yet. Setting the page and checking the matching button belong together, so both `ShowLayersWindow` and the hook will share one helper. `ResetForNewProject` stops zeroing `LayersPage`.

Tests should check two things. A full disk leaves the page, the window's visibility and the tool unchanged. A new project keeps `LayersPage` at 1.